Button events (mouse over, mouse out, click, and the on/off and select/deselect events on switch buttons and tabs) are untyped, so listeners cannot tell what data comes with each event. That makes misuse easy. Each event should state its payload type so listeners receive the right kind of data, checked at compile time.

Today the button class declares mouse_over, mouse_out and click as plain FEvent members. Nothing in the declaration says what data a dispatch carries, so every listener has to know by convention and cast for itself. The real payloads differ. Hover events send hoverData(), which is the plug or whatever a subclass names, so the only common base is ObjectFree. Click sends the button's node. I am moving these to the templated Event header and giving each one its payload type, Event<ObjectFree> for the hover pair and Event<Node> for click, with a short comment on what the data is. Typing hover as Node would be wrong, because subclasses return other objects.

The switch button's on/off, the tab's slct/deselect and the FEvent* pointers that alias them get the same treatment as Event<Node>. Every dispatch and addListener site for these events probably needs a look so that the argument types match. A compile of all listeners is the real check. A test should confirm that click hands over the button's node and that hover hands over hoverData().